ltpweb reads the file given as its labels file only as field labels. It ignores anything else the schema says about what values mean. The web UI and API should have the whole schema, including value meanings, so they show records the way ltpctl does and can serve a schema description.

Today main() holds an ltptools::FieldLabels, fills it from FieldLabels::Load(options.labelsFile) when a file is given, and passes it to ltpweb::ApiRoutes. FieldLabels::Load now only wraps Schema::Load(path).Labels(), so any meanings the file declares are parsed and then dropped before ltpweb sees them. ApiRoutes now takes an ltptools::Schema, so main has to hold and load a Schema instead. It still passes options.labelsFile to Schema::Load, and a ConfigError still makes it print "ltpweb: " plus the message and return 2. The include moves from labels.h to schema.h.

I could keep FieldLabels in main and build a Schema from it. That would lose the value meanings, which is the point of the change. With no labels file, a default-constructed Schema should behave like empty labels, as ltpctl already assumes. A test should load a file with labels and value meanings and check two things. Existing label behaviour on the server routes must be unchanged. The schema route must report the meanings. A bad file must still exit with 2.